Fetching a job's result data fails whenever the workstation's job-result list contains some other entry that cannot be read, for example one with a negative, fractional or oversized size, no job id, or one that is not an object. Only the job's own entry should matter. An unreadable entry for that job should still raise an error.

Right now fetchJobResultData calls getAvailableResources(JOB_RESULT). That converts every listed entry into a Resource through readResourceListReply, and only afterwards searches with find_if for the matching job_id. If any single entry fails conversion, say a size of -1 or 1e20, the whole list fails and the job's own result is lost, even when its entry is fine. Filtering after conversion can't fix this, because the failure happens before the search. So the match has to happen on the raw JSON. I plan to add a reader, readJobResultListReply, that checks the reply for failure, walks the "resources" array, skips non-objects, compares the described job id as text, and converts only the first match, taking its header out of the reply. It returns none when there is no "resources" array or no entry matches. A session method, findJobResult, sends the list request and wraps the reader with withPlainConversionErrors, as getAvailableResources does. The caller maps "none" to ID_NOT_FOUND, as before.

Some edge cases need care: a numeric job_id, a longer id that merely starts with the wanted one, and entries with no job_id at all. Each of these must simply not match. Tests should list a bad entry before the job's own and check that the download still goes to result-1. They should also check that a bad size on the job's own entry still raises an error.